The supervisor's signal handling and its periodic tick can run at the same time whenever more than one thread runs the event loop, so both may touch the drain state and stats bookkeeping at once. They should take turns, so that shutdown and stats reporting behave predictably.

Right now the Supervisor builds m_timer and m_signals straight on the io_context. Their completion handlers can therefore run on any thread calling run(). If the loop is driven by several threads, which is probably the case here, a SIGTERM handler and a timer tick can overlap. Both probably read or write m_draining and m_lastStats with no synchronisation. The server transport has the same problem and is moving its acceptor, timers and stop posts onto one strand, so I'll use the same pattern here for consistency. A mutex or atomics around each field would also work, but they are easier to get wrong as the handlers grow.

I'll give the Supervisor an asio strand made from io and build the timer and signal_set on it, so their handlers run one at a time. Members are initialised in declaration order, so m_strand has to be declared before m_timer and m_signals. Anything in the Supervisor that still posts to m_io directly and touches the same state needs a look, so it can go through the strand too. A test should run the loop on several threads, send repeated signals while ticks fire under a thread sanitizer, and check that there are no reported races and that draining starts once.